The --help text is out of date. It says that any other file that opens is played if it can be and its bytes drive the stars. Tracker modules (.mod, .xm, .s3m, .it) are now analysed from the sound they play. The exit-status paragraph also leaves out two cases: --list-devices finding no devices, and a DEVICE argument that matches several devices. Users rely on this text to script around the program, so it should describe today's behaviour.

In printhelp, the paragraph on analysed formats lists WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. It lumps everything else together as "played if it can be, and its bytes drive the stars." That no longer holds. Anything the player plays, which in practice means tracker modules, is now analysed from its output, and only files that open but don't play fall back to their bytes. I'm rewording that sentence into two cases and naming the module extensions so users know which files benefit. I'm not adding a separate bullet list, so the help keeps its plain-paragraph style.

The exit-status paragraph needs two additions. The status-1 case grows to cover --list-devices finding no capture devices. The usagestatus case, printed through %d, grows to cover an ambiguous DEVICE. I keep the single %d argument and the order of statuses, and I only re-wrap the lines near the edits. I still need to check that the device-listing and device-matching code really returns those codes. A test should check that the --help output contains the new sentences and that usagestatus is substituted exactly once.